Phone indices are counted from 0 in some places and from 1 in others. PairMatrix, class members and the display order use 0, while ComputedInventory and the pair counter use 1. This forces ±1 shifts at every boundary and invites off-by-one mistakes. Phones should be numbered from 1 everywhere inside the C++ code. Python callers should still get 0-based indices.

In this file, InOrder builds the unclustered order with iota starting at 0, and AppendLabels indexes names directly with order[k]. Elsewhere, PairMatrix loops from 0 and calls the counter with i + 1, and ComputedInventory::Shared/Total subtract 1 before asking the matrix. The root cause is that two conventions meet at the matrix. I am settling on 1-based phone numbers throughout, because the counter and the inventory API already use them. So InOrder now starts iota at 1. AppendLabels subtracts 1 only where it touches the names vector, which stays a plain 0-based container. The clustered branch comes from AverageLinkageOrder, which still needs a look to confirm it also returns 1-based phones.

Other places must follow. The PairMatrix constructor loops 1..n, and its Index must handle 1-based arguments, which probably still needs a look. ClassEntry.members becomes 1-based, so the TSV writer subtracts 1 into names. The Python binding turns members back into 0-based values and fills its arrays at i-1, j-1. Tests should pin the result-window Order() as 1-based, for example {1, 3, 2, 4}, and check that Python's class members stay 0-based.